The Art. 123 entry window keeps its own copies of rules that other notification entry windows share. These are the delete verdict with its refusal and confirmation texts, the record-counter label ("3 of 10 преглeд" and so on), and the warning shown when a sent record is about to be edited. The Art. 62 window has a parallel delete check of its own. Because of this, the rules can drift apart between windows. These common pieces should exist once and be used by every window, and the Art. 123 window should behave exactly as it does today.

Today the Art. 123 rules module defines CheckArt123Delete along with its own enum and result struct. It refuses deletion when the exported field is "1", giving the caption "Изтриване на РВМ" from the bar and "Изтриване на запис" from the key. It refuses on an empty table with "        Няма данни !" and otherwise asks "Сигурни ли сте ? ". The module also carries Art123StateWord and Art123PositionText for the record label, and kArt123ExportedChange for the edit guard. The Art. 62 header declares its own DeleteVerdict and CheckDelete. These are near-identical pieces duplicated per notification kind.

I am moving the delete check, the counter text and the sent-record warning into a shared entry shell under core/notifications/entry_shell.h. That shell exposes CheckDelete keyed by a NotificationKind and a DeleteAsked value (Bar or Key), plus RecordCounterText and kSentRecordLocked. The dialog's AskDelete takes DeleteAsked instead of a bare bool, which also makes the call sites read better. BeforeAction passes Bar and DeleteByKey passes Key. The Art. 62 header drops its own verdict enum and includes the shell. Its callers will need to follow the new signature, and I still need to check them. I prefer a kind parameter to per-window wrappers. The only real difference between windows is the caption text, and a wrapper layer would keep the duplication I am trying to remove.

There are edge cases where the texts must survive unchanged. The browse word keeps its Latin "e" in "преглeд". The insert word " нов эапис" keeps its odd spelling. The counter shows the word alone when recNo is 0 or the state is Insert. The exported check takes priority over the empty check, and the empty refusal always uses the record caption. The header keeps a pointer comment saying where the delete check now lives.

For tests, I am removing the Art. 123-specific delete and position-text cases from this suite and renaming ExitAndDeleteVerdicts to ExitVerdicts. The file's opening comment no longer lists delete verdicts. Equivalent coverage belongs with the shared shell's tests. Those tests should pin the four delete cases for Art. 123 with exact messages and captions, including the Bar/Key caption split, and the two counter strings "3 of 10 преглeд" for browse and " нов эапис" for insert. I still need to confirm those shell tests exist or add them, so the Art. 123 behaviour stays locked down.